The command-line tool can import only one slot per run, and every import, send and delete first fetches the keyboard's whole listing, which is slow when only a slot or two is wanted. I want `import` to accept several slots, and `import all [DIR]` to fetch every slot that holds data. One failed slot should be reported while the rest still get saved. Commands on given slots should ask only for what they need. `--json` should work for every command that prints results, not just `list` and replaced, so scripts can use the tool without scraping text.

Today `import` is wired through `expectArguments(rest, 1, 2)` into `importSlot`. That function checks the folder, calls `getList()` to pull the full listing, fetches the one slot and prints its path. `send` and `remove` also start with `getList()`, even though they touch a single slot. The listing is many request/answer pairs, so a one-slot command pays for the whole tree. The `--json` option's help text limits it to list and replaced. `devices`, `find`, `show`, `send`, `delete`, `import` and the compare report only write text.

For the lean path I add a small `getSlots` helper. It chooses devices, resolves each `SlotAddress` through `slotOf`, and hands those `EkData` pointers to the driver's `getSlots`. This asks the keyboard for its kind and those slots only. `send` and `remove` switch to it. `import all` still needs `getList()`, because it has to learn which slots are present before it can walk `allSlots(driver_)`. I could have reused `getList()` and filtered afterwards, but that throws away the speed gain.

Parsing several slots plus an optional DIR is ambiguous. A trailing argument is taken as the folder when there is more than one argument and it does not match a `[a-z]+:[0-9.]+` shape. That way a mistyped slot like "tone:12" is never taken for a folder, and someone who really has a folder of that name can write "./tone:12". `import all` takes at most one more argument. A slot named twice is a usage error, not a silent double fetch. The argument maximum becomes `std::numeric_limits<int>::max()`, named as a constant, since import has no upper bound.

The single-slot case keeps its old output, the bare file path. Anything else goes through the batch import in the backup code. It records a per-slot outcome, including "slot is empty" or "no such slot", and keeps going. The existing `report` then prints "SLOT PATH" per saved file, sends errors to stderr, and exits with failure if any slot failed. I start the progress with "Import" before the batch.

For JSON, I add one `printJson` that writes a compact object per line, with shared builders for device entries and job outcomes. `report` emits the outcomes object and suppresses the text lines; errors stay on stderr. The compare report builds an items array alongside its text and switches on `json_`. It also now uses absolute file paths in both forms. `show`, `send` and `delete` print their key facts. For `delete` I must capture the slot name before `deleteData` clears it, and keep the `keepCopy` result so I can report the safety-copy id or null. The help text needs the new import forms and a note on the lean lookups.

Tests against the simulator should pin down several things. A single-slot import logs only a handful of MIDI messages and starts with the parameter request rather than the full listing. A multi-slot import with one empty slot exits 1, names that slot in the last error line, and still writes the other files byte for byte. `import all` writes one file per present slot. Send and delete stay lean too. Each JSON shape should be checked against the documented schema.